TypeInfo objects give a way to walk up the hierarchy through `base`, but there is no way to walk down. To find the types that inherit from a given data, fault or managed-object type, today you have to scan the whole registry yourself. `cls.__subclasses__()` is no substitute, because classes are only made when first read. Add two read-only attributes to TypeInfo. `derived` gives the direct subtypes, sorted by name. `all_derived` gives every descendant, depth-first, with siblings sorted by name. Both return tuples of TypeInfo, so tooling can explore the catalogue from any type downward.

Right now `TypeBase` works out a type's base inline. It checks the kind and casts to `DataObjectType` or `ManagedObjectType` to call `GetBase()`. For any other kind it leaves the base null and returns None. The registry only records the upward link, so nothing answers "which types name this one as their base". Going downward means inverting that relation over every type. I also need that same base lookup in a second place, so I'll lift it into a small helper, `BaseOf`. It returns the base for data and managed types and null otherwise, which covers roots too. `TypeBase` then becomes a thin call to it.

There is an obvious approach: on each access, loop over `AllTypes()` and collect the types whose base matches. That costs a full registry scan per read, and for `all_derived` a scan per level. The registry should not change once the catalogue is loaded, so I'll build the inverse index once, on first use, and keep it for the life of the process. The index maps a base to its derived types. I'll build it by iterating `AllTypes()`, which returns types sorted by name, so every vector of children comes out in name order with no extra sort. I should double-check that `AllTypes` really guarantees that order before relying on it. I only need to forward-declare it where it's used.

I'm storing the index through a raw static pointer rather than a function-local static object, and I build it into a `unique_ptr` that I release only after it is complete. That way, if an allocation throws `bad_alloc` partway through, nothing half-built is left behind, the exception propagates, and the next call simply tries again. I'm also deliberately leaking the index rather than destroying it at exit, so it can never be torn down while the interpreter might still touch it. There's no locking here, but I'm assuming these getters run under the GIL, like the rest of this file, and that building the index never releases it. That assumption is worth confirming.

The two getters can share a single function and differ through the getset closure, the same way `fields` and `all_fields` appear to. A null closure gives the direct list, which is just a copy of the index entry, or empty if the type has none. A non-null closure walks the tree recursively: it appends each child, then that child's own descendants. That gives pre-order, with siblings in name order. Because the index is built from single base pointers, there are no cycles, so the recursion ends, and its depth is bounded by the depth of the hierarchy. The result goes through `TupleOf` with `TypeInfoOf`, wrapped in the usual try/catch with `RaiseCurrent()`. Types of other kinds, and leaf types, get an empty tuple.

Other parts of the project need updating too. A type stub or the documentation probably lists TypeInfo's attributes and should gain `derived` and `all_derived`. I'll add `<memory>` for `make_unique`.

Tests should cover several cases. `derived` on a root should equal, in name order, every type whose `base` is that root. `all_derived` should contain exactly the types whose base chain reaches the type, in pre-order. Each child's descendants should come right after it. A leaf type, and a type of some other kind, should both return `()`. Reading the attributes must not require any `cls` to have been built first. Finally, `x.base.derived` should contain `x` for every type that has a base.